The live page defines user-right bits in three places: the PTZ panel's own constant, a live-view rights enum, and a live-text wrapper around the rights check. They can drift apart. Every live-page permission check should use the single shared user-rights definitions, so one set of bits governs PTZ, snapshot, recording and device actions.

Right now the PTZ panel asks livetext::hasRight(this, kPtzRight), using a class constant kPtzRight = 0x1. The live page defines liverights::PtzControl, which is also 0x1, and tests the other liverights values. livetext::hasRight only forwards to userrights::check. So the panel, the live page and the shared widgets each hold a copy of the same bit values, and nothing ties them together. I'll check against userrights::check with userrights::PtzControl directly in checkRight and onPresetNameChange. That way the denied path still shows the reported row and keeps the "permdenied" tip. Keeping the livetext wrapper would only keep an extra layer that adds nothing.

Removing kPtzRight, the liverights enum and livetext::hasRight means every user has to move over. That covers qwLiveView::showEvent and its hasRight, the qcLiveActions snapshot and record checks, and the tests that build rights masks. Each of these files now includes userrights.h, and livetext no longer needs it. A test should pin down that a user holding only PtzControl and Snapshot can take a snapshot but is refused manual recording. The PTZ speed slider should also follow the PtzControl bit.